When the user transfers all 40 user commands and their tables to the controller, and some lines go unconfirmed, the closing message gives only a count, such as "N of M lines not confirmed". It does not say which commands or which of the four tables (outputs, waits, follow-ups, follow-up waits) were affected. The user then has to resend everything or guess where the problem is. The message should still give the count, and should also list the numbers of the commands that had an unconfirmed half and name each table line that was not confirmed.

Right now TransferUserCommands returns a plain int. For each of the 40 commands a local lambda counts every false from SetKNXUserCommand, once for the first half (index n) and once for the second half (index n + UserCmdCount). It then counts the four table sends, flags, timer, next and next-delay-wait, at progress positions 40 to 43. The caller only ever sees the total. The information about which command or table failed is there during the loop but is thrown away.

I will return a small struct instead. It holds the line count, a vector of 1-based command numbers, and a vector of a new Table enum whose order matches the send order. For a command I keep both booleans, add !first + !second to the line count, and push n + 1 only once even if both halves fail. Because n increases, the numbers come out ascending with no duplicates, and the header comment promises that. I considered two separate vectors of failed halves, but the user thinks in terms of commands, not halves, so one entry per command is clearer. The four table sends repeat the same pattern, so I will turn them into a small array of {table, send function, argument} and loop over it. That keeps the enum value next to the send it describes. Positions start at project::UserCmdCount rather than the literal 40, so the progress sequence stays 40 to 43 as before.

The form needs to change as well. It decides whether to show the box from unconfirmed.lines and builds a multi-line text: the existing count line, then a line with the command numbers (probably compacted into ranges using a shared helper), then one line per failed table. This needs new message ids, and the table-to-text mapping has to follow the enum order. The PortGone check stays, so a lost port still suppresses the box.

A test should fake refusals. One case refuses both halves of a single command and should give lines == 2 with that command listed once. Another refuses some table sends and should give those tables in send order. A run with everything confirmed should leave all fields empty. The progress positions also need checking.